When the interim calibration folder holds a link in place of a save, the About dialog gives the operator the wrong advice. A link whose target is gone is reported as an unreadable file, with a bare "No such file or directory" and an invitation to mend it. A link to a folder is treated like a real folder, with a warning that Delete removes the folder and everything in it. Delete removes only the link. The message should say that the entry is a link, where it leads, and that Delete removes just the link. Deleting must leave the link's target untouched.

Today `UnreadableInterimRow` only asks whether the path is a directory, following links. A link to a folder therefore gets the folder wording, "deletes the folder with everything in it." A dangling link is not a directory, so it falls through to the system's reason, and `UnreadableInterimText` then adds the "mend the file" advice because the failure is not `Unfinished`. Both messages describe something other than what is on disk. Delete removes the link as a link, so the folder warning also frightens the operator for no reason.

The row code now also checks the link status, after the directory check. A link whose target is gone and a link to a folder are both marked `Unfinished`, so no mending advice is added. Each gets its own sentence naming the final target, which `linkTargetOf` resolves hop by hop. This is better than reusing the system's error text, because only the link status says what Delete will really do. I keep the shared tail, "it holds no calibration that could be continued…", for all three cases so the wording cannot drift. A link to a plain save stays continuable, and the row tests cover that.

In this dialog-level test, the "ALinkToNothing" case has to change. It should expect "Cannot continue the interim calibration", the sentence naming the missing target, and "which removes the link." I also add "ALinkToAFolderElsewhere", which writes a save inside an "Elsewhere" folder and links the entry to that folder. The expected words hold the test's temporary folder path, which only exists at run time. I write it as a "{folder}" placeholder, built with path concatenation so the separator matches. Each expected word has the placeholder replaced by `dir.path()` before the search. The row tests use the same marker, which keeps the two files readable side by side.

The test should pin down that Delete really leaves the target alone, not only that the message claims it. Before clicking Delete I walk the folder recursively and collect every entry. I skip anything whose path starts with the entry's own path, and anything named "InterimCal20050301", which is probably the companion folder Delete is meant to remove. After Delete, each collected entry must still exist. I check with `symlink_status` so that a surviving link counts even when its target is missing. The recursive iterator does not follow directory links by default, so the walk reaches "Elsewhere" and its save directly, not through the link.

Edge cases are mostly handled in the row tests: a relative dangling link, a link to a link to nothing, and a link to a save that is still continuable. Here the two link cases run through the full flow of choosing the row, pressing Open and then Delete. That flow still expects the same title, OK-only box and the file's own path in the text. For the folder link, the after-Delete check is what proves the saved file inside "Elsewhere" survives.